Commands that a remote peer sends can make the program open windows that wait for the operator, and a fast peer could stack many of them. Their messages should go to the status line and terminal instead. Also, ADDROBOT's own pre-check of the named file misses kernel files, such as those under /proc, that claim to be regular. It should leave refusing unreadable files (folders, pipes, devices, kernel files, oversized files) to the program load, so every path is refused the same way.

Today runCommand gives no sign that it is running, so nothing downstream can tell a peer's command from the operator's own action. I'll keep a depth counter, running_, with a small scoped guard at the top of runCommand. It goes up on entry and down on every return, and nested calls count too. running() reports whether the depth is above zero. The header comment says what the flag means. The code that picks a window or the status line for a message probably needs to consult it, and I still have to check where host_.report and the boxes decide that.

For ADDROBOT, the code stats a path of 5 or more characters and refuses it if it is not S_ISREG, but that check is weak. /proc and /sys files pass it, and it looks at the file at a different moment than the load opens it. Other loaders are moving to a shared plain-file open that also rejects kernel file systems. So I'll drop the stat, and the <sys/stat.h> include, and let addRobot's load refuse the file. I'll leave a comment saying so. Paths shorter than 5 characters still skip inFolder, and the team is still set before adding. Tests should check that ADDROBOT with a folder, a pipe or a /proc file is refused without hanging. They should also check that running() is true inside a command, including a nested one, and false after any return.